Downloads and log uploads work on files named by the cloud, directly in the device's download or archive directory. A refused or short image can delete or overwrite a device file of the same name, such as the identity package. Two log uploads in the same second produce the same archive name. Whatever a killed agent leaves behind stays forever. Log uploads are not limited in number, so many can run at once. The password is hidden from logs for far longer than any transfer needs it. The running version is also stored before the command is known to be valid. All of this should be fixed.

Today `p_upgrade` hands `file_get` the configured download directory, so the image lands at `job->dir + "/" + file_name`, where the name comes straight from the cloud. When the platform refuses the image, the thread unlinks that path. If the name matches a device file that was already there, the file is gone or has been overwritten by the download. `p_upreport` builds the archive in the archive directory with a name from hostname, serial and `std::time`, uploads it and unlinks it. Two uploads started in the same second share that name and can delete each other's archive. If the agent dies mid-transfer, nothing cleans up.

I want every file of a transfer to live in a directory of its own, made with `mkdtemp` under the configured parent and named with a fixed prefix plus six letters or digits. A cloud name then cannot reach a device file, and two transfers never share a path. Leftovers can be recognised by name at the next start. I considered sanitising or renaming the file instead. But the installer and its test expect the image under its own name, and a private directory keeps that name while isolating it. A small RAII holder removes the directory with `remove_all` on every early return. It is told to keep the directory only after `sysupgrade` succeeds, because the installer may still read the image while the device restarts. When `mkdtemp` fails, the upgrade reports status 2 with a write error and the log upload reports "open failed". I also move the file name into `job->server` before tar runs, next to where the name is made.

For the leftovers I scan the download and archive parents, counting one parent once when both settings agree, and collect names matching the prefix with exactly six alphanumerics. I `lstat` each entry and only remove real directories, so a symlink with that name is never followed. This runs at start, before any transfer. `setting_dir` gains a null notice so that this scan does not repeat the "/tmp" fallback message.

The password is currently registered with `kiv::log_register_secret` during parsing, and it probably stays registered for the life of the process. I would rather tie masking to the job: `TransferJob` gets a constructor that copies server and record and then holds a scoped secret over its own copy of `server.pass`. Member order matters there, since the secret must be built after `server`. The scoped registration in kiv/log still needs a look, or it has to be added. Log uploads also get a counting gate, a static mutex and condition variable held for the thread's lifetime, so at most `kMaxLogUploads` pack and send at once. Later uploads wait with a log line instead of failing.

In `topica_deal_up` the running version is written to `a_old_ver` before `take_server` is checked. The next login reports an upgrade's outcome whenever a version is stored, so a malformed command leaves a false pending upgrade. I store it only for the same-version answer and after `take_server` leaves `error` at zero.

Tests should pin down several things. A download whose cloud name equals an existing file, such as `kiv_info`, leaves that file unchanged whether the image is refused, short or installed. After a failure, no transfer directory remains. After a successful install, exactly one remains, holding the image the installer was given, and the next start removes it. Concurrent uploads each finish and leave nothing behind. The image-size loop and the end-to-end helpers need to clear whole directories now, and the password must still never appear in the log.